When the program takes up an older database file, the store rebuilds the Fuel table. Missed-fuel marks recorded for that file should come through the rebuild unchanged. Otherwise a user opening an older file could silently lose the refuels they marked as missed. The test for missed marks should prove that they survive.

The test for missed marks already covers a lot. It sets marks, checks that they cascade from the first mark, rejects an unknown fuel row, then closes the connection, opens the file through store::schema::openProgramDatabase and runs backup::checkFile. But the file it reopens is already current, so nothing is rebuilt. The path that can actually lose data, an older file whose Fuel table the store rebuilds when it takes the file up, is never exercised with marks present. If the rebuild drops and recreates Fuel, rows in drivolex_fuel_missed tied to its FuelIds could be lost. That depends on foreign-key behaviour or on how the rebuild copies rows, and I still need to check how that code does it.

I will reuse testing_support::declareTextColumnsAsVersion1 rather than hand-building an old file. I first assert that FuelDate reads as DATETIME, so the downgrade really happened. After opening, drivolex_fuel_missed should still hold FuelIds 2 and 4, and one Fuel column should be typed 'DATETIME TEXT', which proves the rebuild ran. The existing soundness check still follows.